The service gives up on its tone worker too early when the worker is blocked waiting on a sound library's own thread, and that thread is itself waiting for a processor. When the machine is busy, or tonerix runs in the idle class, the worker shows as asleep in a call and does not run between looks. The service then treats it as stalled, even though it is only late. The judgement of the worker should not count it as stuck while another thread of the process, besides the one doing the checking, is ready to run.

Today ProcessorUseOf reads the worker thread's schedstat and stat under /proc/self/task/<tid>. It reports the worker as ready only when the state letter is 'R', and it passes along the processor time the worker has had. JudgeWorker treats a worker that is not ready and has not run since the last look as asleep in a call, and gives up on it once it is past due. The worker, though, may be sleeping on a condition or pipe that a library thread is meant to signal. If that library thread is runnable but has no processor, the worker's own state looks exactly like a stalled server. What we are seeing is processor starvation, not a stall.

The fix is to scan /proc/self/task. I skip the worker's own thread and the calling thread (gettid()), and I note whether any other task's state is 'R'. The result goes into a new othersReady field of ProcessorUse. JudgeWorker then counts a worker as asleep in a call only when the worker and all the others are not ready. I skip the caller because it is running right now, so it would always read 'R' and the check would mean nothing. The stat parsing already sits inside ScheduledIn, so I move it into a small StateIn helper that both places use. That also lets ScheduledIn return {} directly when schedstat is unreadable. One behaviour shifts here: when stat cannot be read, the state is now 0 rather than '?'. That only matters if something compares against '?', and that still needs a look.

A few edge cases need care. If opendir fails, the loop must not run and closedir must not be called. Entries like "." and ".." give 0 from atoi, and the other <= 0 test skips them. A task can exit between readdir and the stat read, and StateIn then returns 0, which counts as not ready. The spin-allowance branch stays as it is: a worker that has burned its processor allowance is still given up on, whatever other threads are doing.

The comment on WorkerFacts needs updating to name this third kind of lateness. The header field needs a comment explaining why other threads matter. For the test, I want a case in VerdictTest with the worker past due, not ready, not run since the previous look, and othersReady set. It should not be given up on.